The font chooser's open-file dialog filters "字体文件" only by .ttf, .ttc, .otf, .otc, .pcf, .pcf.gz and .bdf. Fonts that FreeType reads and that the program already treats as fonts, such as .pfa, .pfb, .woff and .woff2, stay hidden under that filter. The dialog should offer every font type the program accepts.

Today chooseFontFile builds its first filter from a hard-coded pattern string. namedAsFont keeps its own separate list of endings, which also includes .pfa, .pfb, .woff and .woff2. The two lists have drifted apart. A user can load a .woff font that the rest of the program would classify correctly, but they cannot see that file unless they switch to "所有文件 (*)".

Adding the four patterns to the string would fix it for now, but the lists would drift again later. Instead I'll give the endings a single home next to namedAsFont and derive a fontFileFilter() from them. It prefixes each ending with "*" and joins them into "字体文件 (…)". chooseFontFile then calls that in place of the literal, and the 点阵字库 and 所有文件 filters stay as they are. The filter text must stay in the format Qt expects, with space-separated patterns in parentheses, and ".pcf.gz" must come out as "*.pcf.gz". A test should check that the filter lists one pattern for each ending namedAsFont accepts, including the ones now added to the dialog, and that the label text is unchanged.